The option frames on the settings tabs (Run Mode, Cylinder Type, Output Mode, Enable Mode, Baud Rate, Loop Time, Velocity Response, Readout Direction, plus the drive-polarity and auto-null check boxes) get their titles and hover help from the window code. Their captions and registers live in the editing definitions, so the two can drift apart. The window should build each frame from a single definition that gives its title, its option captions and the tip for each option. The sensor baud captions should follow the program's list of port speeds, not a separately typed copy.

Today `OptionGroups()` gives each group its `OptionGroup` id, its register, an offset and its captions, and nothing else. The frame title and the tooltips have to come from the window side. The registers behind several groups are local constants in the anonymous namespace of this file: `RunMode`, `OutputMode`, `EnableMode`, `ReadoutDirection`, `DrivePolarity`, `AutoNullEnable` and `AutoNullWindow`. Others, such as `CylinderType`, `BaudRate` and `LoopTime`, already come from `Param::`. The servo baud captions are a literal list of "19.2K" through "115.2K".

I want each `OptionGroupDef` to carry its frame title and a vector of per-option tips, so the window can make a frame from `OptionGroupOf(group)` plus a small table of control names. For a check box, the title slot holds the box's own text ("Reverse Drive Polarity", "Enabled"), since it has no frame. I am moving the register constants into `Param::` next to the existing ones so that the window and other modules can name the same registers. The local copies then go away, and `NumberFields()` and `ChooseOption` use `Param::AutoNullWindow`.

For the baud captions, the comment states the key fact: the sensor numbers its baud codes with 19.2K first, the reverse of the port speed order. So I build `servoBauds` by walking `SpeedTable` backwards and taking each caption. I considered keeping the literal and adding a static check, but reusing the table keeps one spelling of each speed. The cost is that the baud group now depends on the order and length of `SpeedTable`. If that table ever holds more or fewer speeds than the sensor supports, the option count changes too. That needs a look in the speeds header. The groups are a function-local static, so `servoBauds` and the `same` helper only matter on the first call. On later calls they are rebuilt and thrown away, which is harmless.

The tips do not always match the captions one for one. Output Mode has four captions but three tips, with none for "Open Loop Enable". Enable Mode has four captions and two tips. Loop Time, Velocity Response and Drive Polarity have none. Auto Null has a single tip for its two box states. Run Mode and Baud Rate use one repeated tip, built by `same` to the caption count. So the consumer has to treat the tip vector as possibly short or empty and index it with a bounds check. I will keep the tip texts as they are written, including the uneven spacing and leading blanks.

`CautionTexts` leaves this file. The caution texts belong with the other display strings, probably in the status-display module that I now include here. The caller in the application already refers to `SensorNameCaution` directly instead of `cSensorSelection::NameCaution`. I still need to check that its declaration moves out of `Editing.h` and that every caller includes the new header. The window's option-frame builder and the `OptionControls` table also have to cover all ten groups in step with this list.

A test should pin down the following. The ServoBaud captions are exactly "19.2K", "38.4K", "57.6K", "115.2K" in that order. `ChooseOption` on ServoBaud still writes the same register values as before. Each group's register equals the old constant's value. Each group has a non-empty title. No group has more tips than captions. Choosing the hydraulic cylinder option still zeroes the auto-null window register.